When a save holds a driver's weekly delivery count or a cargo's delivery count at the highest value it can store, the next delivery wraps it round to zero or a negative number. Counts at their ceiling should stay there, so loaded games keep sensible statistics and records instead of resetting or going negative.

The test puts a driver's week_deliveries at 255 and a cargo's deliveries[0] at 32767. Those limits suggest an 8-bit unsigned field and a 16-bit signed one, but I still need to check the field types. When delivery_result credits a delivery, it probably just increments these fields, so the weekly count wraps to 0 and the cargo count wraps negative. The cargo's record_deliveries is probably taken from that count, so the record can be corrupted too. I'll make the increments saturate at each field's maximum rather than widening the fields, since the save layout probably depends on their sizes.

The fix is a saturating add wherever a delivery is counted, and record_deliveries must then follow the clamped value. I should also look for any other place that bumps these counts, such as a monthly rollup, and clamp it the same way. The test should start both counts at their ceiling and run one successful delivery through delivery_result. It then checks that week_deliveries stays at 255, and that deliveries[0] and record_deliveries both read 32767.